When a bank file cannot be opened, the reason reported depends on how the failure happened. A missing file checks for a dangling link before checking the folder, while other failures check the folder first. The same situation can therefore be reported differently. I want one fixed order for every failure: missing folder, then a link to nowhere, then a missing file, and otherwise no access.

Today the `BankFileReader` constructor handles two failed `fs::status` outcomes in separate branches. When the type is `not_found`, it first asks whether the path is a symlink and fails with `NotRegularFile`. Only then does it check `file.parent_path()` for `MissingFolder`, and it falls back to `MissingFile`. When `error` is set, the order is reversed: folder first, then symlink. That branch falls back to `CannotOpen`. So the two branches give the folder and the link different priority. A path where both tests could fire, probably a rare case, gets a reason that depends on which branch it lands in. The two blocks also repeat most of their code.

I'll fold both into one branch, taken when the type is `not_found` or `error` is set. It checks the folder first, then whether the path is a link. The last step chooses `MissingFile` for `not_found` and `CannotOpen` for anything else. I keep the folder first because an unreachable folder, including a link loop in its place, is the more basic cause. The later checks for non-regular files stay as they are. The comment needs rewriting to state the single order. Tests should cover a file in a missing folder, a dangling link in an existing folder, a link loop, and a plain missing file. Each should report its own reason. I should also check that the access case still yields `CannotOpen`.